Several capture tests start a recording with no display in the background, wait a fixed two or three seconds, and then send it a signal (TERM, ABRT or KILL). They check the exit status, the "interrupted"/"crashed" message, that no output file is left, and that the private Xvfb is gone. On a busy machine the fixed wait is sometimes too short. The signal then arrives before the recorder has started its private X server, so the tests fail for reasons unrelated to the behaviour they check. These tests should pass reliably however loaded the machine is.

Right now each of these tests builds its own shell line. It changes into the folder, runs the capture with DISPLAY unset in the background, sleeps a fixed two or three seconds, runs kill with a signal on the pid, waits, and echoes "status $?". There are four such places. One is in the interrupt test, with TERM after two seconds. Two are in the crash/kill test, with ABRT and then KILL after three seconds. The last is in the jobs test, with TERM after three seconds while the parts are rendering. Each then checks the status code, and some also the recorder's message and privateServerGone on the output. privateServerGone looks for "private Xvfb (:" to learn the display number and whether its lock file went away.

The flakiness comes from that fixed sleep. When the machine is busy, the recorder may not have announced or started its private Xvfb when the signal lands. The test then sees a different outcome. There may be no marker for privateServerGone, or no "nothing written" message because nothing was running yet. The sleep is a guess about startup time. The thing the tests actually depend on is the Xvfb announcement.

So I want to wait on that announcement instead of on the clock. The recorder's output goes to a log file, signal.log, in the folder. A loop then greps it for "private Xvfb" every tenth of a second, up to 600 tries. That is about a minute, a bound that keeps a broken recorder from hanging the test forever. After the marker shows up I still sleep one second. That gives the recording a moment to be genuinely under way, so a TERM mid-render still interrupts real work rather than startup. Once the loop finishes, the kill, wait and status echo stay as they are. Then I cat the log so the assertions still see the recorder's messages, and remove the log so no stray file is left in the folder. I also print "status N" before the log text. Every assertion uses find, so the order does not matter.

Rather than patch each of the four shell strings, I'll factor this into one helper that takes the folder, the capture command, the argument string and the signal name. It sits next to privateServerGone and returns the command string, which the tests pass to run. The ABRT and KILL cases share identical arguments, so that test keeps them in a local string. This also means the next test that needs "signal it once it's running" cannot repeat the race.

Edge cases to keep in mind follow. If the marker never appears, the loop gives up and the kill still happens. The assertions then fail with the log printed, which is the useful diagnosis. For SIGKILL no handler runs, but the log still holds the Xvfb announcement, so privateServerGone can check the lock. The jobs case may print the marker once per part, and any occurrence is fine. Because the log now sits in the folder while the recorder runs, I should check that nothing inspects the folder's contents during that time. outFiles looks at out/, so it is probably unaffected.

The tests themselves keep asserting the same things. They check status 143, 134 and 137 for TERM, ABRT and KILL, the "interrupted: nothing written" and "crashed: nothing written" messages, an empty out directory, and that the private server is gone. The only difference is that the signal now reliably arrives after the X server exists.